The two correction grids are named after the agencies that publish them (gsi and jcg), and the job's direction and file types are bare integers. A reader has to remember which number means what. The code should name the grids by what they cover, land and sea, and give those fields proper enumerated values, so the code reads plainly and mistakes are harder to make.

This timing harness reads both parameter tables through read_gsi_param_file and read_jcg_param_file into fe.gsi and fe.jcg, then passes the two tables to batch::run_conversion as separate arguments. The grids and loaders are being renamed to land and sea across the project, with the capacity constants becoming LAND_TABLE_CAPACITY and SEA_TABLE_CAPACITY. The harness has to follow that: it should call read_land_param_file and read_sea_param_file into fe.land and fe.sea.

run_conversion probably now takes the two tables as one grouped argument, so I pass them as a braced pair, {fe.land, fe.sea}. The order is land first, then sea. Swapping them would compile but convert against the wrong grid, so a test should check that conversion through the dialog and the silent path still gives the same output. The job is copied from fe.job, so the typed direction and file types carry through without any change here. The timing and printf stay as they are.